The splash screen and the About dialog do not appear centred over the window that opens them. They show up wherever the window system places them, which can be away from the app. Both should open centred on their owner window.

Right now ShowSplash and ShowAbout in frmSplash only set isSplash_, adjust flags or start music, and then show the widget. Nothing positions it, so where it lands depends on the window manager's default placement. The form already keeps a parent, and parentWidget() gives the owner. So I can compute the owner's frameGeometry().center(), subtract this widget's rect().center(), and move there. Then the form's centre sits on the owner's frame centre.

Both entry points need the same step, so I am putting it in one private helper declared in the header rather than copying it twice. I call it before show() so the window appears in place and does not jump. If there is no parent, the helper does nothing and we keep today's default placement. A test should check that, with a parent, the form's centre lands on the parent's frame centre for both ShowSplash and ShowAbout, and that a parentless form still opens without error.